The measurement window and its run sequence share one open plate-state record whose every field (the document, file path, run options, defaults, set count, shown set, edit and saved flags) anyone can write directly. Nothing keeps related values in step. The window also packs a copy of those fields for the results panel, which can go stale. The session that owns the open document and its run options should be a proper object with its own rules. The factory run defaults should be kept apart from it. Behaviour on screen and in saved files must not change.

Today the measurement window holds a reference to a shared state record and reaches straight into its fields. It reads document, CurrentOptions and DataFileName, and it writes CurrentSet and SetCount with a qint16 cast wherever they are needed. It tests CanEdit to decide whether the edit controls come on. The run sequence does the same: it sets HasData, Saved, FirstSet and LastSet, clears document sets in a loop, and zeroes Prime1 in both CurrentOptions and DefaultOptions. Because the fields are all public, the rules that tie them together live only in the callers. That is why panelDocument() copies six of them into a PanelDocument for the results panel, and why each spin handler writes CurrentSet and then sets lblDataset by hand.

The cause is that the record mixes two things. One is the open document together with how it is being viewed and run. The other is the default run options that outlive any document. I want the window and the run sequence to take a document session and a separate RunOptions reference for defaults. All reads go through accessors: document(), runOptions(), path(), shownSet(), setCount(), canEdit(), hasData(), lastSet(). All writes go through setters that take plain ints, so the narrowing to qint16 happens in one place instead of at every call site. Setting the set range becomes one call, setSetRange(first, last), rather than two field writes. Clearing the run's sets becomes clearSets(sets) rather than a loop in RunSequence.

I could keep the struct and just rename things, or wrap it in a thin getter layer. Either way the panel snapshot would stay, and nothing would stop new code from writing fields directly. Splitting out the defaults also makes the Prime1 reset plain: it touches session_.runOptions() and defaults_ as two distinct things. At window load the session's run options are copied from runDefaults_, which matches what the old field assignment did.

Edge cases. The spin handlers must keep their bounds exactly. Down refuses when the new set would be below 1. Up refuses when it would exceed setCount() or kMaxSets. The label next to the spinner has to follow the shown set. I am dropping the explicit lblDataset writes from the spin handlers, so I need to confirm that changing the shown set updates that label some other way. If it does not, the label must be set again. repaintGUI still writes the label itself after resetting the shown set to 1. The window title logic must still check fromFile first and the path second. While a run is measuring, toggling the grid view still fills the running set from the session's selected wells.

Other places need the same treatment. The front end's showRunCell, datasetBegun and measuringEnded read through the session. The save-recovery path reports session_.path(). The RunSequence constructor gains the defaults parameter, and frmZyvora's constructor changes to match, so whatever constructs the window must now pass a session and a defaults object. The results panel no longer gets a PanelDocument from the window, so its construction probably needs to read the session directly; that needs a look. Every remaining include of the old state header should be found and retired.

Tests should pin down the behaviour that has to survive. Spinning down stops at set 1 and spinning up stops at the set count. After a multi-set run, the shown set is the last set and the set count equals the completed sets. A finished full run that was not cancelled and had no port failure clears Prime1 in both the session options and the defaults. planSets leaves hasData and saved false and empties every planned set. A chosen file updates the session path, and the title follows it.